The PROTECTED_PROCESSES list is packed several entries per line with ragged hand alignment. That makes it hard to scan and makes changes to it noisy in review. Each process name should sit on its own line, with the list's contents and count unchanged.

PROTECTED_PROCESSES is a constexpr std::array of 18 string_views. The names it holds are never offered or closed: system services, the shell, Defender, and velocis.exe itself. Right now the first seventeen names are spread over three lines with uneven spacing, and only "velocis.exe" has a line of its own. Adding or removing a process means realigning a whole row, so the review churn hides the one entry that actually matters.

I'll put each string on its own line with a trailing comma, which velocis.exe already does, and touch nothing else. The order and spelling stay exactly as they are, and the count stays 18, so the template argument still matches the initializer. Behaviour is the same, so no test needs to change. If there is a test that checks the list length or membership, it should still pass untouched. A formatter config might re-pack the list, so that probably needs a check.